The console keeps no record of a session. No journal tells what a write changed on the meter. No capture of the line traffic is kept. Polled readings are not logged to a file. An operator who needs these for a commissioning report or a fault hunt has nothing to show. Starting the program with `quorvel --trace FILE` or `--log FILE` should begin a traffic capture or a data log before the first request goes out, and the files should be finished when the window closes. For the journal to be useful, it has to know what the meter last said each register holds.

Today the only memory of the meter's values is `m_meterBlock`, a zero-initialised array of `kParameterCount` words. Block reads in `DecodeParameters` fill it, and single-register reads fill it when the index is at or past `kParameterFirst`. Write echoes never touch it, and it covers nothing outside the parameter block. A journal entry for a write must say "register X went from A to B". For that I need the meter's last word for any register, taken from a read reply or a write echo. I also need to tell "never read" apart from "read as zero". A zeroed array can't do that. Because of it, `HoldsUnwrittenEdits` already reports edits on a fresh start before anything was read.

I could widen `m_meterBlock` to all registers and patch each decode path. Instead I'm replacing it with `m_readValues`, an array of `std::optional<uint16_t>` over `kRegisterCount`. One pass after the function-code switch in `DecodeReply` fills it, and only for replies from the meter in use. That pass handles three replies:
- A read-holding reply covers the registers starting at the entry for `m_readStart`.
- A single-write echo covers the register it names.
- A multiple-write echo covers its registers. The echo carries only address and count, so the values come from the request in `m_txBuf`. I take them only if that request is itself a multiple write with the same address and count.

The bounds stop at `kRegisterCount` and skip unknown addresses.

`MeterBlock()` is now derived: the image, overridden wherever a register was read. Profile save and `BlockChanges` then behave as before for registers that were read. The never-read case stops looking like an edit. `DecodeParameters` no longer needs its own copy.

The records live in a `RecordKeeper`, held by `unique_ptr` and only forward-declared in this header. So `MainDialog`'s destructor probably has to be defined where that type is complete; I need to check that. `OnInitDialog` starts the capture and the log from `m_startTrace` and `m_startLog` after the port opens. `OnDestroy` calls `Close` so an outstanding write is journaled as unconfirmed. `ShowLineNotice` becomes `ShowNotice`, since the records will speak in 提示信息 too. `LineSummary` gives the records the same port and settings text the summary shows. `OnLineLost` should hand a frame cut by the loss to the observer, not silently zero `m_rxPos`. The reset of `m_readValues` when the meter may be another still needs a look in `InvalidateParameters`.

Tests should pin down these cases:
- `HoldsUnwrittenEdits` is false before any read.
- A saved profile carries the values last read.
- A single-write echo updates its register.
- A multiple-write echo whose address or count differs from the request changes nothing.
- A reply from a meter other than the one in use changes nothing.
- `--trace` and `--log` files are open before the first request.